The CLI can transform quillon's own TXT point files and DXF drawings, but not the CSV/TXT tables that spreadsheets and GIS programs export. Today a user has to rewrite such a table into the TXT layout, transform it, and then put the header, the other columns and the formatting back by hand. We want an order, `quillon-cli tabla`, that takes such a table and writes the same table with only the coordinates replaced. It should take the same system, parameter and log options as `txt`, and let the user name the coordinate columns, the separator, and packed sexagesimal degrees when detection is not enough.

Today this file drives two file operations through RunFile, plus the centroid and conversion orders: txt, dxf, centroide and txt-a-dxf. RunFile picks the file format with a simple two-way test. The Order kDxf maps to FileFormat::kDxf and anything else maps to kTxt. TransformOne then reports the outcome. It has one special case: when lines were rejected and no point came out, it fails with "ningún punto transformado". That test is written as `format == api::FileFormat::kTxt`, so it only holds while there are exactly two formats.

The engine side is getting a third format, FileFormat::kTable, and a new Order::kTabla. The request also gains table_columns, table_separator and sexagesimal, and the option parser already accepts --columnas, --separador and --sexagesimal for kTabla. What this file still needs is the order itself: a RunTabla entry point with its help text, and the mapping from the order to the format.

I could add a separate RunTabla path that builds its own request. I'd rather route it through RunFile. Reading the request, the output-folder handling, the log and the stop behaviour are all the same as for txt. The help text says so too: all the options of txt apply. So RunFile's ternary grows a third arm that sends kTabla to kTable, and everything downstream stays shared. RunTabla mirrors RunTxt: it prints the help on WantsHelp, and otherwise calls RunFile with Order::kTabla.

The "no point transformed" check needs attention. A table whose rows are all rejected is just as much a failure as such a TXT file. So I flip the condition to "not DXF" instead of adding a third equality. A DXF with rejections but no points keeps going to whatever branch it took before. Both TXT and table now take the early error path. Whether a DXF should behave differently there is outside this change, and I leave it alone.

The help text has to describe behaviour the engine gives, so I write it carefully. It covers the synopsis with both single-file and --carpeta-salida forms, and how --columnas is written: names or 1-based numbers, the "x,y" form, and an empty identifier. It lists the header names that are recognised, the positional fallback, and how the separator is detected from the first line. It explains the packed gg.mmssss sexagesimal form, which is written back with 5 decimals in the seconds. It also covers the rest: header detection, 2D tables, the extra "huso" and "incertidumbre" columns, rejected rows logged as in txt with exit status 1, and the limit of 4096 characters per line. Those specifics come from the table engine, so I need to check them against table_processing before trusting the wording. I also update the file's opening comment to list tabla.

For tests, I want to pin down several things. `quillon-cli tabla --help` should print the text and exit 0. A plain two-file run should dispatch to the table format. A table where every row is rejected should give the "ningún punto transformado" message and exit 1. The same case for txt should be unchanged. Options that belong only to tabla, like --columnas, should still be refused by txt, and that refusal comes from OptionsOf. Parsing should cover --columnas with two entries, duplicate names in different case, and column number 0. The dispatcher that maps "tabla" to RunTabla also needs the new entry, probably in the main command table and its header; that still needs a look.